The combo test in EditSkinners, TheComboOpensByClickAndAltDownAndAChoiceIsToldOnce, is flaky under Wine. At the step where the test clicks the third visible item of the dropped list, Wine sometimes delivers the press at the pointer's previous position, which lies outside the list. The list then closes without a choice, and the item-index and change-count checks fail. The test should tolerate this quirk so it passes reliably. It should still check that one real choice sets the item and reports exactly one change.

Right now the test zeroes f.changes and asks the list for the rect of the top index plus 2 via LB_GETITEMRECT. It turns the rect's centre into a screen point, clicks once, and waits for DroppedDown to go false. It then expects ItemIndex to be 2 and changes to be 1. Under Wine a press now and then carries the pointer's old place, outside the list. That closes the dropdown and chooses nothing, so a single click gives no guarantee of a choice. Making the test pass means retrying, not changing the control.

I'll wrap the click in a bounded loop: at most 3 attempts, continuing while ItemIndex is not 2. Each attempt first checks DroppedDown. If the list is closed, it reopens it with Alt+Down using Chord(VK_MENU, VK_DOWN), asserts that it drops, and pumps briefly. The item rect is fetched again every time, since the top index and geometry may differ after reopening. A dismiss without a choice should not fire a change, so the final checks stay ItemIndex == 2 and changes == 1. If a missed click did count as a change, the test would still catch it, which is what we want. Reopening by keyboard rather than by a click on the combo avoids the same Wine pointer quirk. The cap of 3 keeps a real failure from looping forever.